Scripted callers still fill the print dialog through separate free helpers instead of through the form itself, the way a person enters a choice. Input should go through the dialog, so invalid entries are handled as they are for a person and every caller drives it the same way.

In Run, this benchmark loads the print dialog and sets Combo2 to "90" with forms::SelectItem, a free function from platform/forms/form_input.h, before timing the OKButton click. The dialog input is moving onto the form. Controls expose caption instead of text. A form now has a Select that reports whether the value was taken, and a Type that ignores text a drop-down list cannot hold. So the free helpers lose their callers and the header is probably going away. Here I call dialog.Select("Combo2", "90") and drop the include. Nothing else in the file uses the helpers.

I don't check Select's return here. "90" is an entry Combo2 accepts, as the ninety-day layout test relies on it, and the existing bJobFailed and ui.shown check already reports a failed run. The fixture, the layout and item tests, and the host print command need the same change. The benchmark only has to build and run each N without reporting that the job failed.